This test file carries its own private copies of the helpers that run a shell command capturing combined output and that check whether ffprobe and ffmpeg are on the PATH. Other FLV tests need the same behaviour. There should be one shared definition so the copies cannot drift apart.

Right now the file's anonymous namespace defines RunCapturing, which appends " 2>&1" to the command, reads the pipe through popen in 4096-byte chunks, and returns the exit status, or -1 when popen fails or the child does not exit normally. It also defines HaveTools, which calls std::system with "command -v" for both ffprobe and ffmpeg. Nothing about these is specific to this test, and other test files probably want the same helpers.

I am moving both into the flv_test namespace next to TagRecord and pulling them in here with using-declarations. That keeps call sites such as ProbeStreams unchanged, so I don't have to qualify each use. The shared versions must keep the same signatures and semantics: stderr merged into the output, the same -1 paths, and both tools required. The shared header or helper source has to gain these definitions along with the popen and wait-status includes. Any other test that still has its own local copy should probably switch over too. The existing probe tests already exercise both paths, so their continued passing is the check.